The main window class keeps all its data in public members of its header: help-page URLs, layout defaults, panel pointers, the command actions, the shortcut maps, the preferences store and the colour-management state. Any file that includes the header can read or write any of it, and every one of them drags in Qt headers and standard containers it does not need. I want the window's data made private to the files that make up the window. Other code should reach the window only through a small set of accessors and its commands. That keeps the public surface honest and cuts the rebuilds that follow any change to a member.

Today the menus file reads and writes members straight off the window object. buildMenus reads previewOnTop from preferences before the first states are shown, then creates the CommandActions into commands. From that it takes openRecentMenu, actionsByText and defaultShortcuts, and it applies the stored colour-management scheme and GIF conversion. action, runCommand's neighbours and syncCommandStates all go through commands directly. Because these are public header members, the command table can also reach into window->controller, window->editorState, window->preferences, window->colorManagementScheme and window->canvasWindow.

I'm moving the data into a nested qtMainAppWindow::Private struct, declared in a separate private header that only the window's own files include. The window will hold it through a pointer d. Inside the split files, each member access becomes d->member, and this file only needs the new include and the rewrites. A pimpl fits better than adding private: sections, because the point is also to drop QImage, QKeySequence, QPointer, map, vector and forward declarations such as QMenu, QTabWidget and qtWidgetDivider from the public header. A friend-heavy private section would keep those includes in place.

Outside callers need accessors instead, and the command-table helpers will call controller(), editorState(), preferences(), colorManagementScheme() and canvas(). Those accessors still have to be written in the window's other files, along with allocating d in the constructor, before buildMenus runs. The guard in syncCommandStates stays a null check on commands, now d->commands. It can run before buildMenus has created the actions, but it must never run before d exists.

A test should pin down three things. Every action is still reachable by name and by id. The ConvertGifsToSrgbOnExport preference still round-trips through setConvertGifsToSrgb. The stored colour-management scheme is still applied at menu build, with defaultColorManagementScheme as the fallback.